When a read-only text box is holding its text itself and the text is rewritten (a counter ticking, say), the whole box is repainted even if only a few characters change. A box redrawn many times a second spends paint time on glyphs that have not moved. Only the part of the held line that actually differs from what was last drawn should be repainted. This should work the same way labels already do it, and a held box should stay correct when its font, style, border or size changes.

Today `ShowText` on a held box just calls `update()`, so the whole widget repaints for every new text. `LayOutToHold` works out the width a held line may take, `lineRoom_`, building a `QStyleOptionFrame` each time it is unknown, and keeps only that width. `PaintHeld` takes the panel and works the text area out again. The label side is getting a `ShownGlyphs` record of the glyphs last laid out, and its `Take` returns the ink columns between the unchanged start and unchanged end. I want the box to use the same record, so both widgets diff glyphs one way.

To turn those columns into a repaint rectangle I need the full text area, not just its width. So I cache the rect itself in an optional `textArea_`, reset where `lineRoom_` was reset: on border change, font, style or direction change, and on resize. `HeldTextArea` fills the cache lazily. `HeldTopLeft` gives the line's origin as the line edit places and scrolls it. For that I also keep `fontAscent_` next to `fontLineHeight_`. `UpdateHeld` replaces the plain `update()` in `ShowText`. `PaintHeld` now takes the exposed rect so it draws only where the paint reaches.

There are edge cases. When the glyph record is unknown or placing fails, `Take` gives nullopt and I must repaint whole. An empty result means nothing needs repainting. `Release` and `Recheck` must call `shown_.Forget()`, and `Recheck` repaints whole after laying out anew. `LayOutToHold` now skips the focus test while the box is held, since a held box has no focus: focus takes its text over. A test should check that rewriting one digit only invalidates that digit's columns plus the ink reach. It should also check that a resize or a font change forces a full repaint.